This test of TalvoSqlRunner fails when the tool takes longer than a fixed 30-second wait, as it can on a slow or loaded machine. It then reports a failure the tool never had. The test should wait as long as the tool runs. Stopping a real hang should be left to the test runner.

The helper that runs TalvoSqlRunner starts it with QProcess and calls waitForFinished(boundMilliseconds), where boundMilliseconds is 30000. If the wait returns false, or the exit is not normal, the helper returns an empty ToolRun with exitStatus -1. So a run that is slow but correct looks the same as a crash, and a timing race decides the result. I'll drop the constant and call waitForFinished(-1), so the wait has no time limit. The other tool tests probably want the same treatment, where the process is never raced against a time and a hang is for the runner to catch. Raising the number instead would only move the race.

With -1, a false return now only means the process never started or its wait failed. A QProcess::CrashExit still returns the empty ToolRun, and a normal exit still returns the exit code and the standard error. The existing assertions already pin these results. What matters is that a slow run now passes instead of failing.